Several storage files each carry their own private copy of the helper that turns a date into the "yyyy-MM-dd" text used as the Month key. I want one shared day-text routine for all of them, so the key format is defined in one place and the copies cannot drift apart.

Today the storage writer, the region data store, the regular save, the day data store, the routing records and the demo history each define a local dayText that calls toString with "yyyy-MM-dd". The bodies are identical. Every Month-key query and update depends on that exact text, so if one copy ever changed the rows would silently stop matching. The message layer already owns clock handling, so I put a single DayText on SClock and have each file include message/SClock.h and call SClock::DayText in place of its copy. In files where the helper sat alone in an anonymous namespace, the namespace goes too.

The output must stay byte-identical, with zero-padded month and day, because existing rows are keyed by it. Some readers still parse with fromString and the same format, and those I leave alone. A test should pin SClock::DayText on a single-digit month and day, say a date in early January, and check that it round-trips through QDate::fromString. It is also worth a look whether other files still keep their own copy of the helper.